When a question is added, the rule for which texts its stored record holds (the given texts, but with UnusedAnswer for every answer the round value does not use) can only be reached through a function that takes owned strings and builds a full record. Code that already has the texts elsewhere, such as a record just read from a base file, must copy every field first. The rule should be usable without those copies, and owned and borrowed callers must keep giving the same result.

Today AddedRecord takes the round, question, answers and correct text by value. It moves each used answer into the record and writes UnusedAnswer where RoundUsesAnswer says the round value does not use it. The base-file check and QuestionRowView are moving toward working on string views, so I want that rule in one function that takes views and returns the texts in field order, indexed by FieldRound, FieldQuestion, FieldAnswer0 + n and FieldCorrect. AddedRecord should then build on it rather than keep its own loop. Keeping two copies of the rule would let them drift apart, and a view-only caller should not have to build a QuestionRecord just to learn what would be stored.

Inside AddedRecord I take views of the owned answers, compute the texts, and only then move round and question into the record. After those moves the round and question views are stale, so I read only the answer entries, which point into the still-live answers array or at UnusedAnswer, and copy them. The answers are now copied where they used to be moved, which costs a little and is acceptable. The header comment moves to the new declaration. Tests should check both functions on each round value: unused answers come out as UnusedAnswer, used ones as given, and the other fields unchanged.